This source file, like several of its neighbours, does not match the project's formatting conventions. Its project includes are out of order and its Qt includes are unsorted. `<QFontMetrics>` is included twice, and `<QStyle>` sits in the wrong place. Two statements run past the column limit, so they are hard to read and produce noise whenever someone formats the file. Bring the file into line with the house style: sorted includes with no duplicates, and wrapped long lines. Behaviour must stay exactly the same.

Right now the file's project includes are mostly alphabetical. The exceptions are "app/guistretch.h", which comes before "app/frmPref.h", and "base/layoutpreview.h" and "base/helpers.h", which come after the layout headers. The Qt block has `<QFontMetrics>` twice and a stray `<QStyle>` ahead of `<QDesktopServices>`. There are also two long statements. One is the `subControlRect` call in ChoiceBox's paint code that computes `field`. The other is the `setMinimumWidth` call in `frmPHP::refresh` that widens the combo's popup view. Neither fits the line length the formatter expects. The companion files get the same kind of cleanup, with includes re-sorted and long calls broken, so I'm applying one consistent style across the project rather than fixing this file on its own.

I'll keep the project includes in one alphabetical group, with the frmPHP.h header first. I'll drop the duplicate `<QFontMetrics>` and put one copy in order between `<QFont>` and `<QFrame>`. `<QStyle>` moves to its sorted spot before `<QStyleOptionComboBox>`. For the long lines I'll follow the formatter's own choices instead of hand-wrapping. The `field` initializer breaks after the `=` and indents the call. The minimum-width sum breaks after the last `+`, so the trailing 24 aligns under the argument. Hand-wrapping would only be undone by the next format run.

Reordering headers could in principle change what compiles if one header relied on another being included first. So I still need to check that each header includes what it uses. Apart from that, nothing functional changes. The popup width is still the widest row plus the scrollbar extent plus 24, and the label is still elided to the edit-field width. No new test is needed. Success means the file builds and a formatter check passes on it without changes.